The search window tests keep their whole setup inside the single test class. That includes the temporary home, the Template view and its scroll pane, the templates list, the two actions, the window itself, and many small helpers for writing files, reading the status line, reading cells, and starting slow or gated searches. Any other test that wants the same window, for example to split these tests into several focused files, has to copy all of it. I want that setup and its helpers available to more than one test class, with the existing tests behaving exactly as they do now.

Today tst_SearchWindow builds everything in its own private members and slots. init() creates a TestHome, makes the Templates folder, and sets Prefs for folder.templates, wantssort and exactmatch. It constructs a Template whose scroll pane is owned by m_pane, wires TemplatesList::templateSelected to loadTemplateUsingWorker the way the main window does, creates the two QActions, and calls makeWindow(). cleanup() tears these down in a careful order: window first, then it waits for TemplateSaveQueue to go idle, then list, pane, actions and home. Around that sit the helpers the tests use: status(), rows(), cell(), column(), searchAll(), waitForEnd(), selectedNodeText(), selectViewRow(), startSlowSearch(), startGatedSearch(), writeManyFiles(), plus a file-local lines() generator in an anonymous namespace.

None of this is specific to one test class. It is locked in only because it lives as private members of a QObject test class. Another test executable cannot reach it without duplicating about a hundred lines, and duplicates would drift. That risk is worst for the gated-search limits, which are tuned so progress depends on event-loop spins rather than machine speed.

I'll move all of this into a plain fixture class in its own header, SearchWindowFixture.h. It holds the members and helpers, and setUp() and tearDown() carry the current init and cleanup bodies unchanged. The test class then inherits publicly from QObject and privately from SearchWindowFixture, and its init() and cleanup() slots just forward. I'm choosing a mixin base over a QObject-derived base test class because QtTest discovers slots through moc. Keeping the fixture free of QObject and Q_OBJECT avoids moc and multiple-QObject inheritance issues. Private inheritance keeps the helpers usable inside the class without exposing them. QObject has to stay the first base for moc.

There are some details to carry over. The helpers use QVERIFY inside void functions (write, writeManyFiles), so those must stay void-returning. The connect() in init uses a lambda with m_view as the context object, so the fixture doesn't need to be a QObject. The connect call has to be written as QObject::connect inside the fixture. lines() must move into the header too, probably as an inline function or inside an unnamed namespace there, so writeManyFiles still compiles. The header will need the includes the fixture uses, such as TestHome, Template, ThinScrollPane, TemplatesList, SearchWorker, Prefs, MyLogger, TemplateSaveQueue, QAction and QTest. SearchWindow.h should come in through the fixture header, which is why the test file now includes the fixture first. The remaining includes in the test file can probably stay. The teardown order is the most important thing to keep exactly, especially resetting the window before waiting on TemplateSaveQueue. The build file probably needs the new header listed, which still needs a look.

Because m_pane owns the view, the fixture must keep m_view as a non-owning raw pointer and null it in tearDown, just as now. Member declaration order matters for the defaults only. Destruction is explicit in tearDown, so the implicit destructor order won't cause trouble.

For verification, the refactor should be behaviour-neutral. Every existing test slot in this file, from startsQuiet onward, must still pass unchanged, and no test body should need edits beyond the shared helpers now coming from the base. A second test class including the fixture would later show that the setup really is reusable.